The int8 convolution is slow on padded inputs. Any output row whose kernel window crosses the top or bottom edge of the image sends every one of its pixels down the slow per-pixel path, which checks each tap. With large padding, big kernels or small images, most rows end up there. The float epilogue is also plain scalar code that writes one channel plane at a time. I want border rows to use the fast tiled path wherever their columns allow, and a vectorised epilogue when AVX2 is present. Results must not change, including for rows that touch no input at all.

Today `run` computes an interior rectangle, [oy0, oy1) by [ox0, ox1), where every kernel tap lands inside the image. Only rows inside it use the packed `tiles` functions, which take one fixed `off` table over all `taps`. Any row outside that range calls `borderPixel` for every column. `borderPixel` walks all kh×kw taps, tests bounds, gathers pointers and sums `tapSum_` per pixel. For an image that is small next to its padding, that means nearly all the work. Yet the column test does not depend on the row. In a border row, the interior columns still see every kernel column inside the image. Only some kernel rows drop out, and they drop out the same way for every pixel in the row.

So I want to keep only the column interior and build, once per output row, the list of taps whose input row lies inside the image. For each such tap I record its kernel index in `rowTap` and its byte offset in `rowOff`. I measure offsets from the first valid kernel row, `kyFirst`, and not from row `iyBase`. That keeps `base` pointing into the image instead of above it. Because the surviving taps are no longer 0..n-1, the tile functions (portable and VNNI) take a `tap` array and find each weight slab at `w + tap[k]*cin4*64`. I prefer this to padding the quantised input with zero-point rows. The tiles and `borderPixel` already handle padding through the weights-that-met-the-image sum, and padding the input would cost memory and a copy.

The zero-point correction changes form at the same time. Every interior-column pixel of a row meets the same taps, so I sum `tapSum` over `rowTap` once per block into `rowZw`, multiply it by `qp.zp` there, and copy it into each pixel's `zw`. `borderPixel` likewise stores zp times its own sum. The epilogue then only computes sc·float(acc − zw) + bias. The 32-bit subtraction should be exact under the existing accumulator limit, but I want to confirm that limit really covers the difference.

The epilogue becomes a function pointer, with `epilogueAvx2` chosen by what is probably the existing `haveAvx2()` check and `epilogueScalar` as the fallback. The AVX2 version handles 8 pixels by 8 channels at a time and transposes in registers, so each store is a contiguous run of 8 floats in one channel plane. A leftover under 8 pixels goes to the scalar code. A last block with fewer than a full block of channels needs care. I fill `sc` and `bi` with zeros up to the full block, so vector loads past `nco` read harmless values, and I limit stores to `8*h + k < nco`. The `accOut` copy moves out of the per-channel loop and indexes by `o * outPlane` from a block-level `at`.

Edge cases. If no kernel row lies inside the image (`nt == 0`), `base` must not be computed. The interior columns then get zeroed `acc` and a zero `zw`, leaving just the bias. If `ox1 == ox0`, there are no tiles and `base` is unused. `ox1` is clamped to at least `ox0`.

The test should pin down both new paths against the float convolution. I will replace the old "no interior" case with one whose padding leaves no interior column, so every pixel goes through `borderPixel`. I will add a tiny input with padding wider than the kernel reach, so some output rows meet no input at all. Existing padded cases already exercise border rows with partial tap sets. Grouped and partial-block channel counts exercise the epilogue tail.